Today the signal processing library declares and defines its functions, such as the resampling routines in the resample header, in the global namespace. When other copies of similar code are linked into the same binary, these symbols can clash. All library symbols should sit in one configurable namespace so they no longer collide.

Right now the resample header declares functions like VrtcSpl_DownsampleBy2 and VrtcSpl_Resample32khzTo22khzToShort at global scope. The same is true of the main signal processing header, of internal helpers such as the vrtc_spl_internal namespace, and of the .cc files that define these functions. The VrtcSpl_ prefix alone does not stop collisions with another build of similar code. I want a single macro pair that opens and closes a namespace, defined in one small internal header. That way the namespace name can be set in one place, and possibly left empty for builds that need global symbols. Wrapping by hand with a fixed namespace would scatter the name across every file.

Declarations and definitions have to be wrapped the same way. If they are not, the header would declare a namespaced function while the .cc defines a different global one, and the build would fail at link time. So every header and every source file needs the include and the begin and end macros. Each .cc wraps its anonymous namespace inside the macro too, and the end macro comes after the last definition. In the resample header the close goes before the include guard's #endif. Callers outside the library, and any C callers, still need a look. A test should call a few functions through the namespace-qualified name, and the whole library should still link with no unresolved symbols.